On a busy browser, a 60 Hz screen can be measured as running slightly slow (around 59.2 frames a second). When that happens the game treats the screen as faster or slower than its ticks and starts drawing between ticks, which it should not do at 60 Hz. A measured rate that is close to the tick rate should count as the same rate. Screens that really differ, such as 50 or 75 Hz, should still be drawn between ticks. The page's tests also need a way to read the measured frame period and whether play is being drawn between ticks.

Right now paceDrawing takes the measured frame period from page.framePeriod when there is one and otherwise falls back to refreshPeriod(0). It then calls drawsBetweenTicks with that period, true and the run's pace. The call uses a single notion of "same rate" whichever way the period was obtained. A measurement from the first passes of a busy browser can drift a little from the true refresh rate, and the current same-rate test cases only reach down to 59.94 Hz. A 60 Hz display timed at 59.2 therefore probably falls outside the tolerance and switches drawing between ticks on. I don't want to loosen the tolerance for every caller, because the fallback period is a nominal value and has no reason to be treated loosely. So drawsBetweenTicks takes the tolerance as an argument. paceDrawing passes kMeasuredSameRate when the period was measured and kSameRate when it falls back. That function and those constants live elsewhere, so every other caller of drawsBetweenTicks needs a look for the new argument.

The frame-pace test should pin down three things using the measured tolerance. A "60 Hz as a busy browser times it" case at 59.2 does not draw between ticks. The new 75 Hz and 50 Hz cases do, so the wider tolerance must stay narrow enough to leave them out. The existing cases, including 59.94 staying false and 120, 144 and 30 Hz staying true, keep their results. For the page's own tests I am exporting the measured period in milliseconds, which reads 0 until it is measured, and the drawBetweenTicks decision as 0 or 1.